Starting the default mail client currently runs the client's command line with %NAME% treated as an environment variable. Desktop field codes such as %u or %i are mangled or lost. The client should start exactly as its desktop menu entry would.

Right now launchDefaultMailClient looks up DesktopServices::defaultMailClient and requires a non-empty id and command line. It passes the command line through expandEnvironmentReferences and starts the result. That expander treats every %...% pair as an environment variable and drops an unclosed reference along with everything after it. So a desktop Exec like "mailer %u" loses its trailing part, and a line with "%i %u" has its field codes paired up wrongly as one variable name. Field codes belong to the desktop entry spec, not to the environment. The fix is to hand the launch to a platform launcher that fills field codes the way the desktop does: %i becomes the icon, and %u is empty because there is no address.

With the expander gone, I drop its declaration from the header and delete its data-driven tests. launchProgram and openUrl move to the same platform layer, and HyperLink's open moves with them. The test's mail handler now has Icon=velomar-test-mail and Exec "--mail %i %u", and no longer sets a test environment variable. The test should pin the resulting arguments to "--mail --icon velomar-test-mail". It should also check that the error path still fires when no mail client is installed.